The generated racing data looks wrong in three ways. First, the prize shares by finishing position add up to exactly the whole prize, so once each payout is rounded the total can end up above the advertised prize money. Second, races are too predictable and the beaten margins are too wide, so results do not look like real racing. Third, the race conditions line in the field files for the coming week shows the class name and a raw weight code such as "HCP" instead of readable wording like "Benchmark 64, Handicap." All three should read like genuine racing data.

The prize split in kPrizeShare gives five positions 0.575, 0.195, 0.0975, 0.0525 and 0.025, which total 0.945, and then 0.011 to each of the next five, which adds 0.055. So the table sums to exactly 1.0. Payouts are probably rounded somewhere downstream, and with no slack any upward rounding can push the sum of payouts past the prize value. I am cutting the five tail shares from 0.011 to 0.0105. That brings the total to 0.9975 and leaves a small margin for rounding. The top shares stay the same, so the amounts paid to the leading finishers do not change. A comment on the table will say why the total is deliberately short. I should still check where payouts are rounded, to confirm that a quarter-percent margin is enough at the prize values the generator produces.

In runRace, each runner's score is its expected rating plus m_rng.normal() times 7.0. That noise is small relative to the spread of ratings, so favourites win too often. I am raising the multiplier to 8.5. The beaten margin between consecutive runners is currently the score gap times 0.32 plus up to 0.3 of uniform jitter, with a floor of 0.05. That makes fields string out too far. I am lowering the scale to 0.2 and the jitter to 0.2 and keeping the 0.05 floor. The display rounding stays the same: tenths under 10 lengths, halves beyond. Both constants change together, because wider noise alone would produce even larger score gaps, and from those even wider margins.

For the field files, the 00200 line currently writes properCase(p.className), a comma, and then p.wgtType as stored. I am adding a helper near the field-file code that builds the class wording from p.kind and p.level, so it reads for example "Class 3", "Benchmark 70" or "Group 1". It maps wgtType "HCP" to Handicap, "SW" to Set Weights and "SWP" to Set Weights and Penalties. Anything else falls back to Weight for Age. The helper ends its text with a full stop, so the call site now writes a leading space before "Minimum weight" and no longer writes its own period.

On edge cases: the switch covers every ClassKind value I know of. If a new kind is added later, cls would stay empty and the conditions text would start with ", ". The weight fallback means an unknown or misspelt code silently reads as Weight for Age, which I should keep in mind. I also need to check that the line counting that follows, lines += 3, is unaffected, since the number of lines written does not change.

Tests should confirm that the shares sum to no more than 1.0 and that rounded payouts never exceed the prize. They should check the conditions wording for each class kind and each weight code, including that the sentence ends with "Minimum weight Nkg.". Over a seeded run, they can also check that the win rate of favourites and the typical margins fall in plausible ranges.